When a user types a name or text with characters that Windows-1252 cannot hold, the save quietly turns them into '?' and nobody is warned. Before saving, the program should be able to tell exactly which characters will be lost, so the user can be warned and fix the text.

Today the header offers only Utf8ToCp1252, which replaces every character Windows-1252 lacks, and every malformed sequence, with '?'. The output cannot show which '?' came from a real question mark and which from a lost character. I want a query beside it that walks the text the same way, with NextCodePoint and ByteOf. It should report each unstorable character once, in order of appearance, as UTF-8. A malformed sequence shows as U+FFFD. A literal '?' must not be reported.

Sharing the decoder and ByteOf keeps the list equal by construction to what the conversion drops. Reporting code points above U+FFFF means AppendUtf8 needs a four-byte branch. The Qt wrapper should NFC-normalise before both calls. The fuzzer should check that each reported character is valid UTF-8 and converts to exactly "?". It should also check that with nothing reported, the count of '?' is unchanged.